When the address book is opened from a message window's To, Cc or Bcc button to pick a recipient, double-clicking a group does nothing. Only single contacts can be picked, so anyone who keeps a mailing group has to add each member by hand. Picking a group should put all of its members' addresses into the chosen box, in order, the same way a single contact's address goes in today. Members with no address should be skipped, and the same address should not appear twice.

In pick mode, OnContactListDoubleClicked takes addressBook.Item(k) and returns early when the entry IsGroup or has an empty EmailAddress. Otherwise it emits AddressPicked with a single name and address, and AddressFieldAfterPick turns that into the text for the box. A group never reaches the message window. The signal and the helper carry only one mailbox, so a group could not be expressed even if the early return went away.

I plan to let the model resolve an entry into its mailboxes through a new AddressBookModel::Mailboxes(k). It walks a group's members, and nested groups inside it. It skips empty addresses, drops case-insensitive duplicates, and stops a group that names itself from looping. The window then emits parallel QStringLists of names and addresses and returns without emitting when there are none. I considered emitting the signal once per member instead. That would break To, which replaces the box rather than appending. So the helper takes lists: To becomes the mailboxes joined by ", ", and Cc and Bcc append the addresses joined by ",". An empty address list leaves the field as it is. I keep the old single-contact overload as a wrapper so existing callers and tests still work. The signal signature changes, so MessageWindow's connect lambda and TakePickedAddress need to switch to lists too.

Tests should pin down several cases. Picking a group into To replaces the text with every member's mailbox. Picking into Cc and Bcc appends after ",". An empty list leaves the text unchanged. Mailboxes should be covered for nested groups, self-referencing groups, duplicate addresses, and members stored only as mailto addresses.